Several source files in the gimbro maker code and its tests no longer match what our formatter produces under the current style settings. Short `case` labels are still spread over several lines, long calls and lambdas are wrapped narrower than needed, include blocks are out of order, and trailing comments are misaligned. Every formatting pass therefore shows unrelated churn, and real changes get buried in review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, `CallSink` switches on `GimbroEvent::kind` and forwards each event to the matching `CGimbroEventSink` method: `DevStatusResponse`, `PTZResponse`, `AUXResponse`, `AlarmRecv`, `OnMediaData` via the header-prefixed buffer, `MediaParamRecv` and `ReplayStatus`. Each simple case currently takes three lines: the label, the call, and `break`. `GimbroEventHub::Post` passes a lambda to `QueueCall` with `receiver_` and the lambda each on their own line, which pushes the whole body one indentation level deeper than it needs to be. The code is correct. It just isn't laid out the way the formatter now wants.

The mismatch probably comes from the project's formatter settings: short case labels allowed on a single line, a wider column limit, sorted includes and aligned trailing comments. The files don't match those settings. The other files show the same pattern. `GimbroLink`'s constructor and the `entry.probing` expression are re-wrapped to the wider column limit, the `HandleFrame` and `HandleOnlineFrame` cases collapse, and include blocks get re-sorted (`gimbro_upload.h` after `gimbro_streams.h`, `client_log.h` before `app_data.h`). Test tables and trailing comments get re-wrapped and realigned too.

I want to run the formatter over the affected files as they are, not hand-edit only this one. I also don't want to scatter `clang-format off` guards around the switches or the row tables. Hand-tuning would drift again on the next run, and guards would hide code from the formatter indefinitely. A mechanical, whole-file pass keeps the outcome reproducible. It's also easy to review: nothing but whitespace and include order should move.

I need to check that nothing semantic shifts. The `kMediaData` case has a braced block with a local and a comment, so it should stay multi-line, with only the simple one-call cases collapsing. Inside the `Post` lambda, the two separate `std::lock_guard` scopes must keep their braces. Those scopes are what release the mutex before sinks are called, and the comment about sinks unadvising themselves has to stay with the loop. The lambda still captures `state = state_` and `shared` the same way. The include re-sort is only safe if no header depends on another being included first. The sorted order should still compile, but that needs a look.

No new test logic is needed. The existing tests should pass untouched, including the table-driven ones whose rows are only being re-wrapped. That covers `GimbroEventsTest` with its per-event message rows and the `TimeBarGeometry` cases. What is worth pinning down is that running the formatter again over these files produces no changes. A format-check step in the build would hold that line going forward.